A dialog created with an explicit position in its template is shown exactly there, even when its frame would reach past the right or bottom edge of the work area, or when it is taller than the screen. Only dialogs with no position given are kept on screen. The title bar or controls can then open off screen, or the window manager moves the dialog on its own so the program's idea of where it is goes stale. A given position that fits should be kept unchanged. One that does not fit should be moved in only as far as needed, and a dialog too tall for the screen should start at the top.

Right now `G_PlatCreateDialog` decides once whether the template asks for a default place: not a memory dialog, and `x` or `y` equal to `CW_USEDEFAULT`. Only then does it run `centre`. That lambda centres each defaulted axis in the work area, using the frame size if known or the assumed frame otherwise, and never goes above or left of the work area's top-left corner. An axis the template did give is passed through as `h->x` or `h->y` with no check. A dialog with both coordinates given is never touched. After `WM_INITDIALOG`, the same flag decides whether a dialog that was resized but not moved gets centred again.

That is the gap. A given coordinate is trusted even when the outer frame cannot fit at that spot. Then either part of the dialog is unreachable, or the window manager pushes it back on screen itself, and our stored position no longer matches what the user sees.

I'll turn `centre` into a general `place` and run it for every dialog that is not `bMemory`. It handles each axis separately. A defaulted axis is centred as before, still clamped at the low edge. A given axis is pulled back to at most the high edge minus the outer size, then clamped at the low edge. Because of that order, a dialog larger than the work area on some axis lands at the low edge, so a too-tall dialog fills from the top and its title bar stays visible. A mixed template, with one coordinate defaulted and one given, now also gets its given axis checked, which the old code skipped.

`G_PlatSetWindowPos` is called only when the computed position differs from the current one. A place that fits is left completely alone, with no redundant move.

The re-placement after `WM_INITDIALOG` keeps its current condition: the window position is unchanged and the size changed. It now depends only on `!h->bMemory` rather than the old default-place flag. That matters because a dialog that grows during initialisation can be pushed off screen even when its original position fitted.

The test should cover four cases:
- A fitting position is kept exactly.
- A position near the bottom-right corner ends up inside the screen.
- A dialog taller than the screen keeps its given `x` and is only required to lie within the screen vertically.
- A defaulted, too-tall dialog also lies within the screen.

Checking all four edges against `SM_CXSCREEN` and `SM_CYSCREEN` pins this down. For the too-tall cases the bottom-edge check also depends on how the dialog's height ends up limited, which is not part of this placement logic. That sizing behaviour still needs a look before I rely on the test passing.